The report engine's preview hook takes no arguments. The hook then has to fetch the prepared pages from a global "currently previewed pages" accessor, which is valid only while Preview() runs. The pages should reach the hook directly, and the hook's signature should make plain that they live only until it returns.

Right now Report::Preview() prepares the pages and installs them in a PreviewPagesScope. That scope saves and restores a global pointer. It then calls a no-argument hook, and the hook reaches back through previewPages() to find them. So TfrmMain::MyPreview depends on ambient global state, and the tests have to keep checking that previewPages() returns to nullptr afterwards, including when the hook throws. I drop the global and the scope class entirely rather than keep them next to a new parameter. Two ways to get the same pages would just invite drift. The hook becomes a std::function taking a const PageSource reference, and Preview() calls it with *pages. The unique_ptr still owns the pages and frees them on return or on a throw. An empty hook still previews nothing.

MyPreview needs the new parameter and passes &Pages to ShowPages. The header needs a forward declaration of report::PageSource. Tests should check that the hook sees the right page count and size, and that a throwing hook still propagates. The previewPages() assertions go away. The form tests should still confirm the preview widget's pages are cleared afterwards.